Exporting data fails with an unclear write error when the Downloads folder does not exist, for example after it was deleted. The export should make the folder again. Failing that, it should fall back to the home folder. Any error it reports should name the folder involved, so people can fix it.

Right now export_data passes the result of downloads_folder() to export_data_into. That function returns early only when no folder could be chosen at all. It then builds the archive path and writes into it without checking that the folder exists. choose_downloads_folder falls back to home only when no XDG Downloads entry is configured. A configured but missing folder therefore reaches write_export_archive and fails there.

I am renaming the lookup to downloads_folder_location, because it only finds a location. I am adding ready_downloads_folder to run between choosing and writing. It takes the chosen path plus the home folder. If the path is already a directory, it is used. If nothing exists at that path, checked with symlink_status, it creates the directories. If that fails, or a file is in the way, it falls back to home, provided home differs from the chosen path and is a directory. Otherwise it returns an error naming the folder and the reason.

export_data_into gains a home parameter so tests can supply both paths. The header comment needs updating to match. Tests should cover these cases:
- a missing Downloads folder is recreated;
- a regular file at that path leads to the home fallback;
- home equal to the chosen path still gives an error that names the folder.